The handset has no waypoints at the controller level. Pressing the autopilot key bound to "choose target" does nothing. There is no way to open the waypoint list, make a waypoint at the boat's position, set a stored waypoint as the navigation target or go to it, or export the list to CSV on the SD card. Other screens, such as go-back and multi-target selection, also cannot ask the user to pick a waypoint. The main controller needs to own the waypoint screen, load its stored pages at start-up, and act on what the user does there.

Right now the controller class holds the navigation, info-panel and dialog plumbing but nothing for waypoints. In the key handler, EnumKeyAction::ChooseTarget just breaks, with a comment saying it arrives with the waypoints. The header forward-declares the other UX screens, so I follow the same pattern: forward-declare UxSubMenuWaypoint, add a m_waypoint pointer that starts as nullptr, and add a waypointMenu() accessor next to dialogs() and menus(). Tests need that accessor to seed slots. The slots take StructWaypoint by value, so the header has to include data/struct_waypoint.h. A forward declaration is not enough there.

The work itself goes in a separate korvel_waypoint.cpp, the same way the info panels live in korvel_info.cpp. menu_initWaypoint creates the screen, registers it and its popups as modals, and loads each stored page, stepping the start-up logo once per page. It then connects the screen's signals to new slots. "New" builds a waypoint from the boat's time, position and depth. Set-as-target, go-to and quick-go convert the DM strings to lon/lat and hand them to the existing navi_* calls. CSV export has its own slot. Save failures show the save-failed dialog. The KML rows are not built yet, so for now they show the invalid-item dialog.

Selection mode is the tricky part. Screens like go-back and multi-target ask for a waypoint and expect it back, but the waypoint screen should not know about them. I could add one signal per asking screen. Instead I keep a QHash from the asking screen's key to a std::function and expose menu_setWaypointReceiver, so each screen registers itself and slot_waypoint_itemClick dispatches on the type string. An item click with no registered receiver has to be handled without crashing. The go-back path must refuse targets too far from the boat.

Tests should open the list with the autopilot key and check that go-to sends the expected RUN command. They should check that the near waypoint is accepted for go-back while the far one, about 2.2 km away, is refused with a hint. "New" should capture the boat's values. A failed write should show the failure dialog. The exported CSV should read back cleanly with Python's csv module.